When an offset search is requested, the TSP deconvolution reads the recording by its path twice: once for the search and once for the deconvolution. The two reads may not see the same data, and a path that names a FIFO, device or directory can leave the tool waiting or reading something else the second time. The recording should be opened once, and only when it is a regular file. Everything, the search included, should read through that one open file, so the search and the deconvolution work on the same recording. Errors should stay as they are now.

Today `velktool_deconvolveTsp` opens `inputWav` with `sf_open` and passes the handle to `deconvolveRecording`. When `searchOffsetFrom >= 0`, it first calls `searchInRecording`, which only has the path. That function calls `readwavfile(inputWav, …)`, which opens the file again by name, reads every frame, and closes it. So the search and the deconvolution read two separate opens of the same name. If the name points at a pipe, the second open waits for a writer or reads different bytes. If the file is replaced in between, the search offset belongs to another recording. The plain `sf_open` also accepts anything libsndfile can read from, not only regular files.

The fix is to open once through the shared regular-file opener, `velktool_openSoundFile` and `velktool_closeSoundFile`, which the other readers are moving to. `searchInRecording` should then take the open `SNDFILE *` and `SF_INFO` instead of reopening. I could keep `readwavfile` in the search, since it now refuses non-regular files too. But it would still be a second open by name, so the search and the deconvolution could still read different files. Passing the handle removes that. The path argument stays only for the log message, which remains "wavefile(%s) is not found."

Reading through a shared handle means I cannot assume where its read position is. I seek to 0 before `readwave`. I also treat a failed seek or a failed read like the old failed open. `info->frames` is 64-bit, so I clamp it to `INT_MAX` the same way `readwavfile` does with `clampToInt`. The clamped count then goes to `searchOffset` and `checkRecordingLength` as before, with `info->channels` in place of the old out parameter. After the search the position sits near the end of the file. `deconvolveRecording` probably seeks to its own start, but that still needs a check, and the comment on `searchInRecording` should say so. The handle is closed on every path through `velktool_closeSoundFile`. Other callers of `searchInRecording` with the old signature, if any, also have to change.

A test should check that a regular WAV gives the same offset and impulse responses as before, both with and without a search range. It should also check that giving a FIFO or a directory as `inputWav` fails at once with status 1 and the "not found" error, without blocking. A null `inputWav` should still fail the same way.